When a ResultTableExport run fails it leaves debris behind. With no export selector enabled, the run still creates the output directory and leaves it empty. When a later step fails, for example `matrix:top_n` 0 being refused at the peptide matrix, the results table written just before stays on disk and looks like a finished export. A table that cannot be written, because of a full disk or a folder in the way, should end with exit code 5 and a message naming that table. In every failure case, files from earlier runs must stay untouched, while the tables and folders this run made must be removed.

Today the tool creates `-out_dir` before it checks whether any parquet, results or matrix selector is on. When none is, it exits with code 8 and the "No export types were enabled" message, but the empty directory remains. It then writes tables one at a time. If a later table fails, the ones already written stay. The test asserts exactly that: `x.results.tsv` exists after the peptide matrix refuses `top_n` 0. A user who sees that file cannot tell a finished export from an interrupted one, so I want a failed run to leave the output folder as it found it.

I need two things. First, the selector check has to move ahead of directory creation, so the no-selector case never touches the filesystem, just as the GRZPQ-input refusal already does. Second, the run has to remember what it created: the tables it wrote and every folder level it made on the way to `-out_dir`. On failure it removes exactly those and nothing else. I could stage the whole export in a temporary folder and move it into place at the end. But `-out_dir` may already hold other runs' files, and one could be sitting where a new table goes, so merging by moves adds its own failure points. Tracking and removing only what this run made is simpler and keeps pre-existing entries intact.

Several edge cases follow from this. A precursor matrix written by an earlier, successful run in the same folder must survive the later run's failure. A directory that sits where the peptide matrix should go belongs to the user, not to the run, so it must stay. The results table the run wrote before hitting that directory must go. When `-out_dir` is a nested path like `made/deeper`, both levels are new and both must be removed, not just the leaf. A full disk can hit the very first table, leaving a partial file that also has to be deleted. Write failures should map to exit 5 with "Error: Unable to write file (" followed by the table's path. This matches how other tools report an output that cannot be written, while validation failures keep exit 8.

In the existing test, the no-selector case should now assert that the output directory does not exist at all. The `top_n` case should assert that the results table is gone, the peptide matrix was never written, and the precursor matrix from the earlier call is still there.

I also want a new test that runs two cases in a loop. The first writes into a fresh nested path under a file-size limit of 8192, using the existing `runWithFileSizeLimit` helper, so the first table already fails. The second writes into an existing folder where a directory blocks the peptide matrix. Each case should check exit 5, that the error message names the failing table, and, via `treeEntries`, that only the pre-existing entries remain. At the end the test should confirm that `made` no longer exists.